The encoder has SSE2 and AVX2 versions of the routine that picks a Huffman table for a region and counts its bits, but setup always installs the plain routine, whatever vector set the processor reports. The faster versions never run, so the bit counting in the quantizer loop stays slower than it needs to be. Setup should install the variant that matches the detected vector set. Tests should confirm that each variant returns exactly the same table and bit count as the plain routine over the whole range of inputs, since any mismatch would change the coded stream.

Right now huffman_setup sets state.quantizer.choose_region_table to choose_region_table for every vector set. A comment there says the vector variants give the same table and count, but this build uses the plain routine anyway. choose_region_table_sse2 and choose_region_table_avx2 already exist with the same signature, so the choice is only a matter of selection. The loop calls through the state's slot, so switching the pointer is all that is needed for the loop to use a variant.

I want the selection in a small standalone function that maps a vector set id to a routine, called from huffman_setup with state.vectors.id. If I put the branching inside huffman_setup, a test would have to build a whole EncoderState and fake its vector id. A free function lets a test compare pointers directly. The mapping uses ordered comparisons: an id at or above kVectorSetAvx2 gets AVX2, at or above kVectorSetSse2 gets SSE2, and anything lower gets the plain routine. That also sends kVectorSetAvx512 to AVX2, which is right because there is no AVX-512 variant. I will declare the function in the huffman choice header next to choose_region_table.

Equivalence is the real risk. Vector code processes fixed-width steps, so region lengths that are not a multiple of the step exercise tail handling. Empty regions, all-zero regions, regions where every value is equal, and largest values that cross table boundaries are the usual places a vector max or count can go wrong. The plain routine's comment says values above 8206 fall outside the tables, so 8206, 8207 and 100000 belong in the inputs. Regions come in pairs, so I will step through pair counts: every count up to 40, then coarser strides up to half a granule. For each count I will fill the region randomly with an exact largest value placed at a random position. I will also preset the bits argument to a sentinel, in case a variant leaves it untouched on some path.

The equivalence test should loop over both variants. It skips AVX2 when cpu_has_avx2() is false and prints a note, so the test does not fail on older machines. SSE2 is treated as always available. It asserts that the table and the bit count are identical, and that enough cases were compared that the loop cannot pass by running nothing. A second test pins the selection, one expectation per vector set id including kVectorSetAvx512.

The remaining work is to include the vector routines header for cpu_has_avx2 and the vector set constants. I also need to remove the stale comment in huffman_setup.